Writing a sum as a column's number goes wrong when the value is very large. Scaling it for rounding overflows, so the cell shows infinity instead of the number. Such a value should print as itself in the column's decimal format, because a huge finite total must not turn into infinity.

Today FormatColumnNumber clamps the column's Decimals to between 0 and 15 and multiplies the value by ten to that power. It rounds the product and divides back. That rounding is wanted, because it makes a sum of many cents print as exact cents. But for a value near the top of the double range, such as 1e307 with two decimals, the product overflows to infinity. Rounding and dividing keep it infinite, so a finite number comes out as infinity. A value that large has no fractional digits left to round anyway. So the simplest fix is to check whether value * scale is finite, round only when it is, and otherwise pass the value through unchanged. I prefer this to guessing a magnitude threshold, since the finiteness check tracks the actual overflow for whatever decimals the column has. A value that is already infinite or NaN also fails the check and is passed through as it is, just as before. The -0 normalisation still runs afterwards.

The test should pin down that 1e307 with two decimals gives exactly what FormatFloat("0.00", 1e307) gives. Comparing against FormatFloat avoids hardcoding the long digit string. It also states the intent directly: the value is formatted as-is, with no rounding step. For that, the test file needs to include platform/core/Format.h. The existing cases stay as they are, and they should still pass, since their products are finite and take the rounding path.